The MQTT bridge tests no longer build. Other parts of the project now use a new naming. The main window's logic lives under the windows area instead of app, together with its mouse-button enum. The settings helpers are now spelled in lower camel case, readSetting and writeSetting, in line with the rest of the code. The bridge test suite still includes the old header and calls the old names, so it fails to compile. It needs to follow the new names and behave exactly as before, so the bridge stays covered.

The bridge test fixture still includes "app/main_window_logic.h". It pulls in app::MouseButton with a using-declaration. It seeds and checks settings through WriteSetting and ReadSetting, both capitalised. The main window code and the startup code already use the new spellings: windows::MouseButton, windows::MainWindowForm::Units, windows::runMenuEntry, readSetting and writeSetting. The bridge's own loadHidden and saveHidden now call readSetting and writeSetting too. So the test is one of the places left on names that have moved or been renamed, and it will not compile against the new headers.

The fix is a rename and nothing more. I replace the include with "windows/main_window.h", which is what the main window source and the startup code now include. I point the using-declaration at windows::MouseButton. I switch every settings call in this file to the lower-case helpers. These calls are the MqttEnabled and MqttBroker writes in connect(), the MqttInstallId and MqttHidden reads, and the MqttBaseTopic and MqttEnabled writes in the connection-trouble test.

At the three mainWindow call sites, unitDown, wholeHouse and holdDown, I spell the enum fully as windows::MouseButton::Left. The using-declaration would let me write MouseButton::Left. The qualified form reads the same as the GUI code's own calls, so it is clear which namespace the buttons belong to. I keep the using-declaration anyway, because other parts of the file may still rely on the short name, and that needs a look before it goes.

I considered a compatibility header or alias at the old path, or keeping capitalised wrappers around the settings helpers. Either would keep the test untouched. But it would leave two names for the same thing, while the rest of the codebase has clearly committed to the new ones. Updating the caller keeps one spelling.

Nothing about behaviour changes. The expectations stay the same:
- the retained state topics such as zulmarin/unit/A5/state
- the client id "zulmarin_ab50957c"
- the hidden-entity string "light/b3:" plus the short hash of "Porch light"
- the exact error text for a base topic containing # or +

One point I should confirm is that app->mainWindow is now the windows-side type. It must still expose unitDown, holdDown, holdUp and wholeHouse with a MouseButton argument. The GUI's bindUnitButton, bindHoldButton and buildCommandRow call it that way, which suggests it does.

As for testing, the existing suite is the check. It must compile and then pass unchanged. The meaningful assertions stay the same:
- settings written through the new helpers reach the bridge on connect and restart
- the MqttHidden value round-trips through saveHidden and loadHidden
- left-button window actions still publish state through the queue

If anything other than the identifiers in this file needs to change for it to pass, that points to a real behavioural drift in the renamed code rather than in the test.